Some exporters write OBJ smoothing groups as 32-bit masks, or as numbers wider than a 32-bit LONG. Today such files are refused, or their groups could be compared wrongly. Such files should load, with every distinct group number kept apart so that shading breaks where the file says it does.

The parser now keeps smoothing groups as 64-bit unsigned values in ObjMesh::smoothingGroups. Here, GroupOf still casts each one to LONG. That cast truncates wide values. Two groups that differ only in their high bits would then compare equal, and BreaksShading would smooth across an edge it should break. A group whose low bits are zero would also read as 0, which means "not smoothed". So GroupOf should return uint64_t and drop the cast, and the locals a and b in BreaksShading should take the same type. The checks against 0 and the inequality test then work on the full value. Groups are only compared, never used as LONG elsewhere here, so there is no reason to narrow them.

The rest of BreaksShading keeps its LONG point arguments. Other users of GroupOf probably need a look for narrowing. A test should cover two faces whose groups are distinct numbers above 32 bits and check that they do not share smoothed normals.